When the object tree is dumped as XML for diagnostics, DioViaFsiHwa contributes nothing of its own. Only its base class's output appears. Its engine handle and info, and whether the device-gone condition has already been logged, should appear in the dump so field diagnostics can show the state of the FSI-backed DIO path.

Right now DioViaFsiHwa has no dumpXml override, so a diagnostic dump of this object probably falls straight through to DioHwaInterface's output. The class-specific state is missing: m_pHandle, m_engineInfo and the m_deviceGoneLogged flag. Sibling classes such as CfamViaFsiHwa, Signal and SoftSwitch are getting the same treatment. They all follow one pattern: return early if the stream is bad, take an IFOSGuard<const QueryBase> on *this, write the tags, close the class tag, then chain to the base class's dumpXml.

I'll follow that pattern. The opening tag comes from FsiEngineFrame::dumpHead rather than a plain classStartTag, because the handle and engine info fields belong to the FSI engine frame. Writing that header through the shared helper keeps it uniform across FSI engines. The guard goes out of scope before the base dump runs, so the lock is not held across the chained call. This needs the new dump_xml_tags.h and ostream includes. A test should check that the class tag brackets m_deviceGoneLogged, that the base class output follows it, and that a failed stream produces no output.